The SVD importer test that checks field import (read action, modified write values and fields) asserts each attribute of each field on a line of its own, with a hand-built table and indexed loops. A failure says only that one value at one index differs, so it is hard to see what was actually imported, and the test is long. I want the imported fields shown as one compact text, covering name, bit range, access, description and enumerated values, and compared against a single expected string. Two long lines in this file should also be wrapped to the line-length limit.

The test KeepsFieldsReadActionAndModifiedWriteValues imports a register with three fields. One of them, CNT%s, has dim 2 and so expands into CNT0 and CNT1. The test then checks readAction and modifiedWriteValues, asserts four fields, and compares name, lsb, width and access against an anonymous struct table in a loop of four. After that it checks the second enumerated value of EN and EN's description on their own. When something goes wrong I get the two differing values and an index such as 2, and nothing more. The first value of EN (Off, 0) is never checked, and no description other than EN's is checked either.

My plan is to keep the readAction and modifiedWriteValues checks as they are and to build a wide string from info.fields. Each field is written as name[lsb+width], then access, then the description in parentheses. Each value follows as :value=name(description), and a space ends the field. I pass the string through Narrow and compare it with one expected string with EXPECT_EQ. A mismatch then prints the whole imported set, and any extra, missing or reordered field shows up without a separate size assertion. This is also the style the related tests are moving to: the registrar tests now render parsed keys as text, and the slot-reuse test puts its cases in a table inside the test.

I consider keeping the struct table and just adding the missing checks, but that makes the test longer and still reports failures piece by piece. One string covers everything the importer fills in for fields.

Some edge cases are worth settling. An empty access should appear as nothing between the closing bracket and the opening parenthesis, so MODE reads "read-only()" and the others read "()". An empty value description should appear as "()", which is what Off gets. The expected string is "EN[0+1](Enable):0=Off():1=On(Running) MODE[4+4]read-only() CNT0[16+8]() CNT1[24+8]() ". It has a trailing space, and I split it across two literals so the line stays short. The string pins down several things. MODE is given as lsb/msb 4..7, so its width must come out as 4. The dim expansion must step the bit offset by dimIncrement, from 16 to 24, and must substitute the index into the name. Both enumerated values of EN must be kept in order, with their descriptions. The test needs access to Narrow in this file, and probably already has it, since the helpers there build narrow SVD text. I should confirm that before relying on it.

Separately, two lines are over the length limit: the ArrayWithoutPlaceholder entry in kRefusals and the ImportSvdText call in this test. I wrap each one at a natural break, putting the MakeSvd argument on its own line and breaking after the "=". Neither change alters behaviour.